The peripherals CLI test that drives a Bluetooth task through a kv302 adapter served by kvsim does all the process plumbing inline: it builds a pipe, spawns kvsim, polls its stdout until the endpoint line arrives, then signals and reaps it by hand. That makes the test hard to read, drags a pile of POSIX headers and `extern environ` into the file, and leaves the child and its fds unmanaged on early exits. I want the test to start, wait for and stop kvsim in a few readable lines, with the same checks on the first line and the exit status.

Today the test opens a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto the child's stdout through posix_spawn file actions, and builds an argv from KVSIM_PATH plus "--pty", the link path, "--model" and "kv302-bt". It then reads in a poll loop with a 10000 ms timeout until a newline arrives, or until poll or read gives up. It checks that the text contains "(model kv302-bt)", runs kvhw twice against the link, and finally sends SIGTERM and calls waitpid to check for a clean exit. None of that is specific to Bluetooth. It is generic "launch kvsim and wait until it is ready" logic, and other kvsim-backed tests will need the same thing.

There is also cleanup to get right. If the ASSERT on posix_spawn fails, the function returns early without destroying the file actions and without closing either pipe end. More generally, nothing guarantees the child gets killed if the test bails out partway. I will move this into a small RAII helper, KvsimProcess, in the tests' support directory. Its constructor takes the binary path and the extra arguments, does the spawn and the first-line read, and records whether startup worked. Started() and FirstLine() expose that result, and Stop() sends the signal, reaps the child and returns the raw wait status. The destructor should stop a child that is still running, so an early ASSERT cannot leave kvsim behind. Stop() also has to be safe to call before destruction without waiting twice.

I considered a tiny local helper function inside this test file, which would keep the change in one place. But the process lifetime is exactly what needs scoping, and a free function that returns a pid just moves the kill and waitpid calls around. A class with a destructor is the natural fit, and a shared header lets other tests reuse it. The test still uses WIFEXITED and WEXITSTATUS on the status that Stop() returns. Once the POSIX includes leave this file, those macros have to come from somewhere, so the helper header probably needs to include sys/wait.h itself. I need to confirm that.

The observable behaviour should stay the same. The test requires a successful start, then checks the model string in the first line, with that line printed on failure. It checks both kvhw runs, and it requires a zero exit after termination. The helper must keep the same readiness semantics: stop at the first newline, stay bounded by the poll timeout, and treat EOF as not ready. It must also keep the pipe close-on-exec, so the read end does not leak into the child.